In the terminal's print loop, grapheme-cluster joins and single-scalar interning only take the inline cached path when the key is the most recent entry of its cache set. When two clusters share a set and alternate, as the parts of one emoji sequence do, every lookup drops into the slower out-of-line path. Repeated alternating clusters should stay on the inline path too.

Today combinedCode and internScalar build a key (base shifted left by 21 and combined with the scalar, or the scalar alone under base 0), fetch the set with joinCacheSet, and return set[0].code only if set[0].key matches. Anything else goes to combinedCodeMiss or internScalarMiss. That works while one cluster repeats. But two keys that land in the same set and alternate, such as the pieces of a single emoji sequence, probably keep swapping which one is at the front, so each lookup pays for the out-of-line call. I'm inferring the swapping from the comment about order and the miss path; cacheJoin and the miss functions still need a look to confirm what they reorder.

The fix is to also check set[1] inline, still without reordering anything, so both alternating keys are answered in the print loop. I'm not scanning the whole set or moving the promotion logic inline, because the hot path should stay two compares. The miss functions keep handling deeper entries and insertion, and each set must have at least two entries, which I should verify against joinCacheSet. A test should alternate two keys that share a set and check that both resolve to the same codes as before.